The file-merge window has two problems. Its source field does not reliably have the keyboard focus when the window opens inside the main window. Also, a picked source folder is passed through QString, so folder names that are not valid UTF-8 can get mangled. The source field should have the focus on opening, and the chosen folder should reach the path box intact.

Right now the frmFileMerge constructor calls source_name->setFocus() while the form is still being built. The main window then wraps the form in an MDI subwindow, and activating that subwindow probably moves the focus somewhere else. So the request is lost. A better approach is for the form to name its focus field, txtSourceName, through SetInitialFocus. Whoever shows the form can look it up with InitialFocus once the frame is active. That host code still needs a check to confirm it honours the property. The MainWindowTest case that expects txtSourceName to hold the focus is what should pin this down.

OnBrowseSource currently takes a QString back from services().pickFolder and hands it straight to setText. The browse dialog now works on raw bytes in std::string, so pickFolder returns a std::string. I check for an empty result with empty() and write the text through SetPathText, which means the new path_text include is needed. OnBrowseDestination probably needs the same treatment.